On the query screen, double-clicking a vehicle in the yard list does nothing: the plate is never handed to the exit desk. The yard printouts for casual and monthly customers never print, so the print button stays. A pasted date does not get its slashes the way typed text does. The screen should open the exit desk on the double-clicked plate and print the yard lists, hiding the print button once printed. Pasted text should behave as if typed.

Today frmConsulta exposes static std::function hooks: EntregaPlaca, ImpAvulsosPatio, ImpMensalistasPatio and MascaraData. Their defaults are a no-op, "false" twice and a local date mask. Nothing in the program appears to install real ones, so only the tests see the hooks do anything. The exit desk and the printer module probably exist now, so the indirection has no reason left. I want to call them directly instead of wiring the hooks from outside. GridConsulta_DblClick calls frmSaida::MostraComPlaca after close() when the plate is not empty. cmdImprime_Click calls ModImp's yard printouts. Because of that, the "printed" result no longer passes back through a return value. The screen registers a callback with ModImp::DefineEscondeImprimePatio that hides cmdImprime. It captures a QPointer so a late call after the screen is gone is harmless, and the destructor clears it. When there is no printer, ModImp reports it and the button stays.

The date mask probably comes from ModFormata rather than a local copy, so MascaraData and <optional> go. Pasting needs a private Cola that feeds the clipboard text in one character at a time. That way the key rules and the mask apply exactly as when typing. The tests should lose their hook resets. They should pin down that Ctrl+V of "3x1122026" under selection 7 yields "31/12/2026" and that "xyz-9" yields "XYZ9". They should also check that a double-click opens frmSaida with the right plate only in the valid cases, and that the query screen closes.